The editor test that checks keys are ignored while an input method composes builds a raw SDL text-editing event and runs it through translation by hand. That boilerplate is noisy and probably repeated in other tests. Feeding composition text into tests should take one short, readable call.

Right now KeysAreIgnoredWhileAnInputMethodComposes zeroes an SDL_Event, sets its type to SDL_TEXTEDITING, copies "ni" into e.edit.text with SDL_strlcpy, declares an evt_t it never reads, and calls translate_sdl_evt. Only the side effect matters: afterwards ime_has_comp() must be true. Five lines of setup hide that intent, and any other test wanting IME input would copy the same steps, including the size-bounded copy into the fixed edit buffer. I'm moving this into a small test-support header, support/ime_input.h, with ime_input::translate taking the event type and the UTF-8 text. That fits next to font_env.h and loop_harness.h and keeps production code unchanged.

The helper has to keep the same behaviour: a zeroed event, strlcpy bounded by sizeof the text buffer, and a call to translate_sdl_evt with a throwaway output. Since it takes the type as a parameter, it probably also covers SDL_TEXTINPUT, but then it has to write to the matching union member. The assertions stay as they are: ime_has_comp() after the call, and the text stays "ab" after backspace and home.